Making recovery pieces for a split, and rebuilding lost pieces from them, is slower than it should be on two cores. The windows are already encoded on two threads, but each thread then waits its turn before it writes its output. So whenever the disk stalls while its cache makes room, the other thread stalls too. I want a slow write to hold up only the thread doing it. The SHA-256 of each output must still come out exactly as one in-order pass over the whole payload would give.

At present RunMap encodes windows on up to kCodingThreads threads, taking windows alternately. Once a thread has read its sources and run map.Update, it takes the mutex and waits on the condition variable until `next` equals its window. Only then does it call the single `write` sink for every output. In WriteRecoveryPieces that sink adds the bytes to the output's hash and then calls WriteAllAt. In Rebuild it clamps the count to the lost piece's own length, hashes, and calls `deliver`. Because hashing and writing are one step under the turn, a write that blocks on a full disk cache keeps the other thread waiting at `turn.wait`, even though its window may already be encoded.

The hash is the only thing that really needs order. A positional write at a given offset does not care which window lands first. So I will split the sink in two. `place` takes each output window as soon as the window is made, from whichever thread made it, before that thread waits for its turn. `digest` is then called strictly in window order under the existing turn scheme. I considered keeping one sink and releasing the mutex around the write, but hashing still has to happen in order while writing can happen in any order. Two callbacks say that plainly, and callers can put each job in the right one. Rebuild's clamp is needed by both, so I will pull it into a small `own` helper. `place` skips the call when the count is zero. `digest` adds `own(...)` bytes.

The failure handling needs care. `failed` is now read outside the lock, at the start of each window and in the loop that digests outputs. It becomes a `std::atomic<bool>`. Each window starts with `good` set from `!failed` and the `stop` check, so a thread stops reading and placing once the other has failed. It still has to go through its turn, though. The other thread may be waiting on `next`, and the wait predicate also wakes on `failed`, so nobody hangs. The increment of `next` now happens under a lock_guard before notify_all. Before, it happened while the thread still held the unique_lock from the wait. Now the wait's lock is released in its own scope before digesting, so the increment needs its own lock. A failed place sets `failed` at the thread's turn, which skips the digests and ends the thread.

The `stop` check also moves. It used to run at the turn. It now runs before the window is read, which lets a stop skip work instead of doing it and then throwing it away.

Outside this file, the header's RunMap declaration and comment must describe `place` and `digest`. The comment should say that `place` may run from two threads at once on different windows. Rebuild's contract for `deliver` has to say the same: a caller's `deliver` must write at the offset it is given and must be safe to call concurrently for different windows. Every caller of Rebuild probably still needs a look to confirm that it is.

Tests should check that, in both GF(2^8) and GF(2^16), RunMap over several windows with a short last one produces placed output equal to a single whole-payload Update. They should also check that `place` is called once per window per output, and that `digest` sees offsets strictly in order, with the digest sink failing if an offset is out of sequence. A Rebuild case with pieces longer than one coding window, one piece lost and one damaged, should exercise the two-thread path from start to end.